Several small details of the monitor panel look or behave wrongly. The "PORT CLOSE" status text is centred vertically, so the colour bar placed just beneath the label hides the lower part of it. The six Virtual Serial Port colour swatches show the same hand pointer used for links, which suggests an action the swatches probably do not offer. The pause pictures pop up tooltips copied from their hidden buttons, which is not wanted. And the footer reminder, even in small print, still does not fit comfortably beside the send buttons. All four should be fixed so the panel reads cleanly.

statusLabel builds the "PORT CLOSE" label with Qt::AlignCenter, so the text sits in the vertical middle of its box. The colour bar beneath overlaps the label's lower edge, and with centred text the glyphs run into that covered strip. Keeping the text horizontally centred but pinning it to the top (AlignHCenter | AlignTop) moves it clear of the overlap. I could resize or move the label or the bar instead, but the geometry matches the panel art, so changing the alignment is the least disruptive fix. I'll leave a short comment saying why the text is top-aligned, so nobody puts it back to centred later.

In buildPanel each B_VSP_COLOR button borrows ICO_URL's cursor. That cursor marks things you click like a link, and on a flat colour swatch it probably promises more than the swatch does, so I'll drop it and let the default cursor show. In buildPauses, PIC_PAUSE[0], PIC_PAUSE[1] and PIC_PAUSE_ALL copy their tooltips from the PAUSE buttons. I'll remove those copies. The PAUSE buttons keep their own tooltips, and PIC_PAUSE_ALL keeps its cursor and event filter, so clicking still works. Only the hover text on the pictures goes away.

In buildFooter, Label4 is already set to 7 point so the reminder fits beside the send buttons. Going smaller would hurt legibility, so I'll set the font's stretch to QFont::Condensed. That narrows the text while keeping its height. Condensed stretch depends on the font family, so whether it actually narrows the text still needs checking on the target platforms. A test or visual check should confirm that the status text is fully visible above the bar, that the swatches use the default cursor, that the pause pictures show no tooltip while the buttons keep theirs, and that Label4 is condensed at 7 point.